The floor in the burst benchmark is not a fair baseline. Its page comes from its own made-up origin, answered by the benchmark's request handler, while the application's pages come from the local test server that acts as the front end. Its calls therefore cross a different boundary from the calls it is meant to be compared with, and the floor's numbers cannot stand next to ours. The floor's page should load the way the application's pages do, with its calls going to another host, just as the custom scheme is another origin to the front end.

Right now the floor side page registers two resource-request filters: one for FLOOR_ORIGIN and one for FLOOR_CALLS. It then navigates to a page under FLOOR_ORIGIN. In FloorEvents::on_resource_requested, any URL under FLOOR_ORIGIN gets an HTML body built from page("", FLOOR_SCRIPT). Everything else falls through to the OPTIONS preflight branch and then to the call handling. So the floor page is synthesized by the controller and lives on a made-up host. The scheme and channel pages, by contrast, are served by m_server, and their calls leave that origin. The floor is meant to show the cost of the calls alone, but it measures from a different starting point.

I'll serve the floor page from m_server next to scheme.html and channel.html, as /floor.html built from page("", FLOOR_SCRIPT). The floor then navigates to m_server.origin() plus "floor.html". Other code passes m_server.origin() straight through as frontend_url, so I still need to check whether it ends in a slash before joining it this way. With the page off the made-up host, the FLOOR_ORIGIN branch, its filter and the constant all go. The FLOOR_CALLS filter stays, because the page's fetches still go there and still need answering. I'll add a short note on that constant explaining why it is a separate host.

I could have kept intercepting the page and only changed the host, but that keeps the floor on a different footing from the pages it is compared with. Serving it from the same server is simpler, and it makes the boundary the same by construction rather than by choice of name. Because the calls now go from the server's origin to another host, the OPTIONS preflight branch matters for the floor as well. It already answers with bridge::preflight_response(), and that needs to keep working for this origin. The <atomic> include looks unused; I should confirm nothing in the file still needs it before dropping it. The comment on BURST_SCRIPT says call(n) answers 'a\n'. That pins a specific value, so I'll reword it to say only that it answers what path|join answers for ['a', String(n)].

When I run it, the floor page should load within the existing 60-second wait without reporting failure. Its preflight should be answered, and its bursts should report no wrong answers, the same as the scheme and channel pages.